The row-kernel tests hold back the opaque-table vector forms with a limit private to that kernel, and the turn and resample code each have their own such limit. I want one shared way to restrict the processor features that dispatch sees. Then each test can run every form in turn, and the per-kernel knobs can go away.

Today the RowKernels fixture calls detail::setWideTables(GetParam()) in SetUp and restores the returned previous limit in TearDown. partialFill takes the minimum of tableLevelLimit and processorVectorLevel() as an integer level and picks the VBMI path at 2 and the AVX2 gathers at 1. The turn tests and the resample tests keep parallel private knobs of the same kind. I plan to have partialFill branch on simd::cpuFeatures() directly, checking avx512vbmi and then avx2. That turns setWideTables and its global into dead code, so I'll delete them and the declaration in the internal header.

The fixture then needs a way to narrow the reported features for the length of one test. A scoped simd::ScopedCpuFeatures object fits that, built from a shared test helper test::vectorFormsUpTo(level). I'll hold it in a std::optional so SetUp can emplace it and TearDown can reset it. That keeps restoration scoped and in order. The fixture comment says forms the processor lacks fall back. The helper probably needs to mask the features against what the processor really has, and that still needs a look. The test should still confirm that each level gives the same output as the per-pixel rule.